The test doubles live among the production headers: FakeDriveProber sits under devices/ and FakeITunes under library/, so they look like product code. They belong with the other test support helpers, and every test that includes them should keep building.

Today the tests pull FakeDriveProber in as "devices/FakeDriveProber.h". That makes a fake look like it belongs to the devices module. Other helpers such as TestHome, SimulatedPhone and LibraryXmlWriter already come from support/. FakeITunes has the same problem under library/. Moving both fakes into support/ groups all test doubles in one place. It also keeps them from being mistaken for product code. I am only changing include paths, not the fakes' contents.

In this MTP test file, I remove the devices/ include and add "support/FakeDriveProber.h". It goes after the libmtp headers and before TestHome, so the includes stay alphabetical. Every other test that includes the old path needs the same change: the UsbMS tests, the device list tests, the refresher tests, the GUI helper header, the sync tests, and the AutoRefresher test, which also includes FakeITunes. The build files probably have to list the moved files too. The real check is that the whole test suite compiles and links with no reference left to the old paths.